The sources have drifted from the project's formatting style. Some include blocks are not sorted alphabetically, and some trailing comments are padded to uneven widths. The code should look as the formatter would leave it, so that reformatting introduces no noise into later reviews.

In this header, the include of "desktop/desktopservice.h" sits among the "model/..." headers, after "model/valuetypes.h", which breaks the alphabetical order of the block. In the struct holding an opened dynamic wallpaper's path, schedule, summary and labels, the comments after `summary` and `labels` carry an extra space of padding. That is probably left over from an older alignment. A formatter with sorted includes and single-space comment alignment would move the include to the top of the block and tighten the comment columns. So the header is simply out of step with the formatter's output.

I am fixing this mechanically, as the formatter would, rather than reordering by hand in some other grouping. That keeps future runs from producing a diff. Nothing semantic changes: the includes have no order dependence that I know of, and the comments keep their text. The same pass also touches other sources, such as include order, long signatures, lambdas and aligned member comments.